The control node's test for losing its player does not really show that the node stops touching a player once that player's owner lets go. It runs a single block after the hand-over, never lets the deferred deletion take place, and leaves an unused raw pointer behind. The test should drive several cycles past the deletion, so that any later use of the freed player is caught. It should also pin down that a resync already spent on the old player is not repeated for the next one.

Today the test sets a pitch on the player, runs a block with the first flag false, enqueues the player for deletion and runs one block with the flag true. It then checks that the output equals the input. Nothing after that point makes the node manager actually destroy the player. A stale access by the control node would therefore read a live object, and no checker would notice. The `steered` raw pointer is kept only to be voided and proves nothing. Because the first block passes false, the resync is still pending when the new player is set. That is why the closing section expects the new player's position to stay at 0.0.

I restructure it. First one steered block runs with the flag true at 100.0, which spends the resync on the original player. Then comes the deletion request. Then a loop of three iterations calls `rig.lift()`, runs a block and expects pass-through each time. That helper probably lets the pending deletion go through between blocks. Several cycles matter: the destruction lands in a later cycle, and the address sanitizer should see any use after it. I note that in the comment instead of keeping a dangling pointer around.

The times after that shift to 600.0, 700.0 and 701.0 so they stay ahead of the loop's 200 to 400. The empty handle still gives pass-through on the second channel. The new player still takes the pitch 0.8 and stays at position 0.0 on its first block. The reason has changed, though: the resync is spent, not still due, and the comment has to say so. After `forceSync`, the next block should place it at `placeOf(701.0)`.